The heliora command line has no way to reach the settings screen directly. It should accept a settings option, like it accepts --detail. The unknown-option error, which lists every accepted option, should then name it too, so users see it is available.

The command-line test table has LineCase entries for each argument path. The UnknownOption case runs with "--bogus" and expects exit code 2, empty stdout, and a stderr line listing the accepted options in order: --screenshot, --date, --detail, --help, --version. That message is probably built from the parser's own table of options. Once I add the settings option to the parser, which I still need to check, the message will name it, and this expectation has to change with it. Otherwise the test fails for a reason unrelated to the feature.

I'll put --settings after --detail and before --help. The action options then come first and the informational ones last, which matches the order already in the message. The test should pin down the exact wording and order and still expect exit code 2. The expected string is split across two literals, so the line wrap moves; I need to check the joined text reads correctly, with ", " between --settings and --help. Beyond this case, a test showing that --settings opens the settings view belongs elsewhere.